Today a file written by `save` carries the settings but gives no hint of how to load it back, so users have to work out the matching `apply` command and link. The saved file should say how to load it onto the same link with `lumivex-ctl --link <link> apply FILE`. Separately, scripts need each read-back outcome to map to a clear, documented exit code: success, no link, and no answer.

The save path already writes the mask in tenths and includes a `rotation=` line only where the link reports rotation. The tests check those lines, the status text and the JSON. Nothing in the file says how to use it. I want one comment line, prefixed with `;`, that names the link the file came from, since the user most likely wants it back on that same link. For COM1 it reads exactly "; Edit it and load it with: lumivex-ctl --link COM1 apply FILE". It has to sit on a line of its own. The test pins it with a surrounding newline on each side, which also makes sure it is not glued to the previous key. The comment has to hold whether or not rotation is known, so I check it inside the per-case loop and not for a single case only. The apply parser probably already skips `;` lines, but that still needs a look.

For exit codes, the read-back paths currently pick their exit status in several places. I want one mapping function, `exitCodeFor`, that takes a `ReadBackOutcome`. A successful read gives `kExitOk` and a missing link gives `kExitNoLink`. A failed DDC read and no reply both give `kExitNoAnswer`, because to a script both mean the monitor did not answer. The test pins all four outcomes so the two failure kinds cannot drift apart later.